The font tool's sources have drifted from the project's clang-format style. Running the formatter rewrites lines, such as the sample-string table and the wrapped DrawStringInFont call in the sample-sheet drawing, so formatting noise gets mixed into real changes. Bring these files in line with the formatter, without changing what the tool draws or generates.

DrawFont builds a table of sample strings, numeric or text depending on whether the font's last code is below 'A'. It packs two ternaries onto each of its first two lines, which clang-format will not keep. Later, the `+ 1` after the DrawStringInFont call shares a continuation line with the call's last argument in a layout the formatter also rewrites. Neither affects behaviour. I want to apply exactly what the formatter produces, so that a future format run touches nothing. That also keeps the diff of the real work, which includes fitting glyphs that are too tall for a cell, easy to read.

The one trap is the text sample "OAT -12\xB0" "C 14.2V". It must stay as two adjacent literals. Merged, the C would be read as part of the hex escape and the degree sign would be lost. The formatter splits the ternary over several lines but keeps the literals separate, so I accept that. The sample count and order stay the same. To check, I would regenerate the sample sheet and confirm each page matches, and confirm that clang-format then reports no changes.